Choosing another drive model is about to ask first before the previous drive's trend record is dropped. Once it does, the model-choice test that confirms a model would stall on that question. The test must answer it by letting the old record go, so confirmation still completes and the test keeps checking the chosen profile.

Right now confirmModel picks the display name in combo8, sets DRV_language and clicks Btn1, then checks the profile, header and names. Once confirming a model raises a modal QMessageBox about the previous row's drive record, that click enters the box's own event loop. Nothing in the test answers it, so the test hangs. I could add a hook that skips the question in tests, but I would rather exercise the real dialog. So before the click I queue a zero-delay QTimer::singleShot with dialog as the context object. If the dialog is gone, the callback is dropped. Inside, I look up QApplication::activeModalWidget, cast it to QMessageBox and click its Discard button.

The timer fires inside the box's event loop, after the box is up, so the lookup finds it. If no box appears because there is no record to lose, the cast yields null and nothing happens. One risk is that button(QMessageBox::Discard) returns null if the prompt ever stops offering Discard. That failure would at least be loud. I need to include QApplication, QMessageBox and QTimer. The test should still pin that, after the record is discarded, the chosen profile and its names are the ones shown.